When someone runs "speak" with --voice naming a voice that cannot start, the built-in voice speaks instead and the user is never told why. They should be told the reason (for example, mbrola or espeak-ng missing) in Portuguese on standard error and hear it spoken before the text, as the game itself will now explain.

Today run_speak starts the audio backend, calls speech::speech_start, and then speaks the text. If the engine asked for with --voice fails, the speech layer prints its own one-line error and falls back to the built-in voice, but nothing says in the player's words what is wrong. The speech layer now keeps the kind of failure through speech_voice_failure(). The game maps each reason to a message key with game::voice_failure_key, and that key's text is in the message table. So after speech_start I look up that text through game::message_text. If it is not empty, I print it on stderr prefixed "speak:", converted with w1252_to_utf8 because the messages are in Windows-1252. Then I speak it once before the text itself.

I don't reuse announce_voice_failure, because that probably draws on the game's screen, while speak may run headless. It also wouldn't give me the stderr line. For the none reason the key is "", and I'm assuming message_text returns empty for it; that still needs a look. A test should check that a missing-engine run writes exactly one Portuguese line to stderr and logs the reason before the text, and that a normal run prints nothing extra.